The figure loop in TextMisfit crams the cast of the loop index into a long unbraced `if` condition, so it is hard to read and to step through. The loop should be tidied into a braced form with the same checks and results, and no change in behaviour.

TextMisfit returns early when the drawing has no texts or no fonts. Then it checks the current figure with IndexPast using -1 as its index. After that it walks drawing.figures and returns the first Misfit that IndexPast reports. Today the loop body is an unbraced `if`, and the cast of the `std::size_t` counter to `std::int64_t` sits inside that condition, which makes the line long and the intent harder to see. I want to brace the loop and name the converted index as a local before the call. The call is then short and reads plainly, and there is room to add logic later without the dangling-body risk.

Order, arguments and return values stay exactly as they are. The first failing figure still wins. An empty figures list still falls through to the default Misfit, and the current figure is still checked first with index -1. I see no need to touch IndexPast or any caller. The existing tests on TextMisfit should pass unchanged. If any are missing, I would pin down that the first misfitting figure's index is the one reported.